The program keeps nothing between runs except its cache. Users who change settings such as the explanation's text size lose them each time they restart. The program should have a per-user settings file in the usual desktop configuration location, so that such choices last across runs.

Today ProgramOptions gives TDictionaryOptions three things: the program folder, UserCacheFolder(), and the video player path. Nothing tells the window where a user's settings could live. The text size the window is about to offer needs somewhere to be kept. I will add UserSettingsFile() and build it the same way as the cache folder. It uses $XDG_CONFIG_HOME/dorvem/dorvem.conf, or else $HOME/.config/dorvem/dorvem.conf. A value counts only when it starts with '/', so an empty or relative variable is skipped. When neither variable qualifies the result is empty, and the window should then keep nothing rather than write into the working directory.

TDictionaryOptions gains a fourth member, so every place that builds it must pass one. The test helper TestOptions and the window probe pass {}, which keeps tests and probes from touching a real user's configuration. A test should pin the three outcomes: XDG set, fallback to HOME, and relative values ignored.